Record lines are written with a guard against a double quote directly followed by a comma, which would cut the field short and shift every later field. That guard, and the check for a headerless file's count line, are copied privately into the schedule and tip stores. Every store should write text fields, and recognise a count line, the same way, without each keeping its own copy.

Today `SchedRecord::ToLine` and `TipRecord::ToLine` pass each text through a local `lineField`. It turns a `"` followed by `,` into `'` and then calls `kvr::QuotedField`, which only turns line breaks into blanks. Any other writer that calls `kvr::QuotedField` directly still gets no protection against the quote-and-comma case. Each `Upgrade` also keeps its own `isCountLine`, which accepts digits with blanks around them and refuses a file whose first line is anything else. Rather than leave the quote fix in two wrappers, I'm moving it into `kvr::QuotedField` itself, so every caller writes a field that reads back without shifting. Both `ToLine` methods then call it directly, and both `Upgrade` methods call one shared `kvr::IsCountLine` declared beside it.

One edge needs care. The shared count check's comment says it allows a sign, while the local copy wanted a digit first. So a first line like "-3" now counts as a count line rather than a damaged file. I still need to check that the count read at open copes with a signed or negative value. A test should write a field containing `"out",` next to a following field, split it, and expect the quote turned single and the next field intact. It should also check that a CR LF inside a field becomes blanks.